When the fuzz input runs out just as a text field or the update time is being filled, the harness can hand a null pointer to memcpy with a zero length. Undefined-behaviour checking flags this as a crash, and that false report hides real findings. Exhausted input should simply leave the field unchanged.

In AnyText's whole-field case and in AnySnapshot's raw UpdateTime branch, I take up to N bytes with ConsumeBytes and memcpy them straight into the char array. Once the provider is exhausted, the vector comes back empty and its data() may be null. Passing a null source to memcpy is undefined even with a zero size, and the sanitizer's nonnull check reports it. The other fuzz harnesses copy bytes the same way, in AnyRecord, the OrderRef field and another AnyText, so they need the same fix.

I could switch to std::copy over the vector, which handles empty ranges without trouble. But a plain "skip when bytes is empty" guard is the smallest change and reads the same in every harness, so I prefer it. A short, non-empty read still copies only what arrived, as it does now. A regression input that ends right at these fields, run under UBSan, should pin this down.